Profile exports (CSV, DXF, SVG) write their files through their own QSaveFile helper, separate from the command-line tool's output path, so errors and leftover temporaries are handled differently depending on where a file comes from. Exports should go through the one shared output writer, with the same error messages and the same cleanup when the program stops.

Today ExportProfile builds the whole file in memory for each format and hands it to WriteFileAtomically, a QSaveFile wrapper that throws ExportError. For DXF, ProfileDxf returns a QByteArray from DxfBytes, because dxflib only writes to a named file. I want exports to use output::OutputFile and a ByteSink. Then WriteProfile fills any sink, and ExportProfile opens an OutputFile on the path, writes to it and commits. For DXF, this header's ProfileDxf becomes WriteProfileDxf(profile, sink), and its comment says dxflib writes to a named scratch file in $TMPDIR whose bytes are then passed to the sink. A standalone-byte version would only add a second copy path.

The QString overload of ExportProfile stays, using QFile::encodeName so that non-ASCII paths reach the std::string version correctly. Any caller of ProfileDxf, or of code that catches ExportError, still needs a look. Tests should pin down two things. A stop signal at its default action must leave no temporary file beside the target or in $TMPDIR. Write failures must report "Cannot write <path>: ".